The gallery test harness writes its log to a fixed per-process file in the shared system temp directory and deletes it by hand in the destructor. That log should live in a private scratch folder that is reliably cleaned up, like the other tests' scratch files.

Today the class that spawns the gallery child builds its log path from temp_directory_path() plus "lintel-gallery-" and the pid. After killing and reaping the child, the destructor calls std::filesystem::remove(log). The name is keyed only on the pid, so the file sits in the shared temp directory, and cleanup depends on that manual remove. Other tests in the project are moving to Testing::TemporaryFolder, which owns a fresh directory and probably removes it when destroyed. I'll follow that pattern: hold a const TemporaryFolder member named output and derive log as output / "gallery.log". Then the manual remove can go.

Member order matters here. output has to be declared before log, because log's initializer uses it. It is also destroyed after the destructor body runs, so the folder disappears only once the child has been killed and waited on, and nothing is still writing into it. The operator/ on TemporaryFolder is already used like this in other tests. Making log const is fine as long as nothing reassigns it, which still needs a look. There is no new behaviour to test. The existing gallery tests should still start the server and leave no log behind.